The main form computes a ticket's absolute position from its row number and the current page using its own private tickets-per-page value. The tickets writer probably relies on the same paging size. The two could drift apart, and then deletes would hit the wrong ticket. There should be one authoritative page size.

Right now DeleteaTicket1Click computes the absolute position as DataMod->QueTickets.RecNo() plus (g_iCurrentPage - 1) times a file-local kTicketsPerPage of 100. It then passes that to DeleteTicketAt. The number only works if the code that lays out pages uses the same size. A copy in an anonymous namespace can silently diverge. If it does, a delete on page two or later removes some other ticket. I'm moving the constant onto TicketsWriter as TicketsWriter::kTicketsPerPage, including its header, and dropping the local copy. I'm not keeping a mirrored constant with a static_assert, because the writer owns the page format and should own the number.

The TicketsWriter header has to expose kTicketsPerPage. Any other place that repeats 100 for paging, probably in the page or go-to-page code, still needs a look so it can point at the same value. A test should pin down the page-one case, where RecNo is the position unchanged, and the page-boundary case, checking that deleting the first row of page two removes ticket kTicketsPerPage + RecNo.